The serial port throws away input silently. A reply that is overwritten before anyone takes it disappears without trace, and so does a reply, a half-read frame or unread bytes cleared at a send. Senders that must account for every reply on the line, such as upload matching replies to frames for an analyzer that does not echo sequence bytes, cannot tell when a reply went missing. They need a running count of such drops.

Today CSerialPort::SendCommand clears m_replyReady, wakes the reader if a frame is in progress, and calls m_transport->purge(), all without recording anything. readerLoop likewise parses a new frame over a reply that is still ready and not taken, and loses that reply silently. I'll add an atomic counter next to m_ioFailures and expose it through a const inputDropped() accessor, in the same style as ioFailures(), so a sender on the GUI thread can read it without locking. The reader increments it when it is about to overwrite a ready reply. SendCommand notes m_replyReady under the lock, together with m_receiving, and increments the counter once if the reply was not taken, a frame was in progress, or purge reports that bytes were pending. That requires purge to return whether anything was discarded, so the transport changes too.

A test should pin down several cases. A taken reply followed by a send counts nothing. An overwritten reply counts one. A send over an untaken reply counts one more. A send during a half-received frame adds another. The sender-side bookkeeping can then compare the count against the last value it saw.